When a glyph is saved, whether it replaces an existing record or is appended, and whether the user is asked to confirm the overwrite, is decided outside the save, against what the caller believed the file held. If the file changed since it was loaded, a character added meanwhile can end up duplicated, or a record that has vanished is silently re-added through the replace path. The decision and the confirmation should follow what the file holds at the moment of saving, read once, with the same result for every other record.

Today the library exposes two entry points, appendToLibrary and replaceInLibrary. Both go through one save helper that reads the file and hands the raw bytes to appendedBytes or replacedBytes, and each of those calls parseLibrary on its own. replacedBytes looks the character up with findRecord, replaces the first match, and falls back to pushing the record onto the end when the file no longer holds one. appendedBytes never checks whether the character is already there. So the caller has to pick append or replace, and ask about overwriting, from its own view of the file, which can be stale. The fallback inside replacedBytes hides that mismatch instead of resolving it.

I want one saveGlyph that reads and parses the file once, runs findRecord on that parse, and branches there. On a hit it asks replaceConfirmed and returns an empty outcome if the answer is no. Otherwise it calls replacedBytes with the parsed library and the index. On a miss it appends the record built by recordToAppend with invertColumns. The pure helpers then take the parsed library instead of re-parsing. appendedBytes still needs the raw bytes, since on an undamaged file it keeps every byte and only ends a missing last line end. replacedBytes shrinks to writing record k and rewriting the file. Its vanished-record branch goes away, because the caller has already checked. The index must be valid, and saveGlyph guarantees that because it comes from findRecord on the same parse.

The pure tests must pass parseLibrary of the input themselves. This includes the damaged-file case, which must still rewrite from what could be read and report the drop on line 2. The replace test should pin that only record k changes: with a duplicate "A" later in the file, index 1 is replaced and every other record, including the second "A", is written back as it was. The disk tests move to saveGlyph with a confirmation that always answers yes.